The "Inverted" option is meant to play the picture top row first, so the raster should hold the picture's rows in exactly reverse order. Nothing currently checks this for odd, even or single-row heights, or that the border around the picture stays empty. The largest row sum should also use levels clamped at the top of the range, not only at zero. Both guarantees should be pinned so that an off-by-one or missed clamp is caught.

The AdjustLevels test for MaxRowSum checks that each pass starts again from zero and that levels pushed below zero clamp to 0. It never pushes levels above the top of the range. I want a bright case: a 200-wide picture with rows of 255 and 200, adjusted with 300 and 127. By the test's reckoning these come to 511 and 346 before the clamp, so both rows should saturate and the maximum should be 51000, which is 200 times 255. If the sum were taken before clamping, this case would show it.

For FillRaster, the mirrored path is where row-reversal mistakes tend to hide. A middle row maps to itself only when the height is odd, and a single row is its own reversal, so I loop over heights 1, 2, 5 and 233. Each picture is 3 pixels wide and every byte of row y is filled with y + 1, so each row's value shows where it ended up. For both mirrored settings I check each raster cell at (c + 1, r + 1). That indexing suggests the raster is 1-based with a border, and I should confirm this against FillRaster. The expected value is height − r when mirrored and r + 1 otherwise.

I also want the borders pinned. The top border row should read zero across columns 0 to 4, which covers both side borders of a 3-wide picture. The row just below the picture should be zero too, but only when height is less than MaxRows, since otherwise that row does not exist. I use ASSERT inside the cell loop so one bad height does not flood the output, and the message names the height, mirrored flag and row.